The printer dialog's Properties do not show or change the paper and orientation the reports print on. The program's printer has an orientation and a paper, but the dialog opens without them and throws away whatever the clerk sets there, and the scripted seam used in tests cannot answer a printer dialog with a page layout at all. The wanted outcome is that the dialog shows the current paper and orientation, an accepted change is kept, and tests can script that answer.

Today the scripted seam keeps two parallel deques, printerDialog_ of bools and printerChoice_ of printer names. answerPrinterDialog pushes its bool and an empty name, and choosePrinter pushes true and the name. PrinterDialog pops both, guarding the choice deque separately in case it is empty, and verifyNothingLeft clears both. Adding a page layout as a third parallel deque would make the lockstep more fragile still. So I fold each scripted answer into one PrinterAnswer: an ok flag, a printer name, and an optional PageLayout holding the orientation and a QPageSize. That leaves one deque, one pop and one clear.

The new choosePageLayout(orientation, paper) scripts an accepted dialog whose Properties were set. It uses the same convention as the printer's Orientation: 1 for portrait, 2 for landscape. Paper defaults to Letter in the header. On an accepted answer the scripted PrinterDialog does what it does now: it turns off the PDF target and sets the printer name if one was given. If a layout is present, it also calls setOrientation and setPaper on printer_. A cancelled answer changes nothing, which matches the real seam. There, takePrinterDialogAnswer returning false returns early, before the layout is read back. Since answerPrinterDialog and choosePrinter carry no layout, existing scripts keep the printer's current paper and orientation.

The real QtSeam has to seed the QPrinter from printer_.Paper() and Orientation() before exec, then read pageLayout() back only when the dialog is accepted. Tests should pin down three things. A scripted layout reaches the printer that the next report prints on. A cancelled dialog leaves the paper and orientation alone. verifyNothingLeft still catches an unused layout answer.